The Upload group on the main window is a placeholder: its Selected, All and Stop buttons and the upload menu entries do nothing. Users need to publish the site's pages by FTP from here, with the buttons enabled only when an upload makes sense.

Today the Upload buttons are local widgets marked as coming later, so ShowControls never touches them and LockControls disables the menu bar and restores the normal controls. Now the buttons become members wired to cmdUpload and cmdStopUpload. That means ShowControls has to set cmdUpload_[0] and cmdUpload_[1] from the upload_selected and upload_all fields of the controls state, alongside preview and the extension buttons. Those fields probably still need adding or checking wherever the controls state is computed.

Stop sits in the All button's grid cell, so LockControls is the natural place to swap them. It calls ShowUploadControls with locked && engine_.upload.running. An ordinary long operation that locks the window therefore keeps the All button and hides the strip. Only a real upload shows Stop and the status strip. Unlocking passes false, which swaps the All button back before ShowControls re-enables things. A test should lock with and without a running upload and check which of All and Stop is visible. It should also check the enabled state of both upload buttons after unlocking.